Big-endian 16-bit fields from the ICQ wire are decoded by hand wherever they are needed. In the FLAP header reader this is done with inline shift-and-cast expressions, and elsewhere the same value comes from a generic integer read plus a cast. Word decoding should go through one shared, obviously correct path, so that each parser does not have to repeat the byte order.

Right now ReadFLAPHeader builds the two 16-bit header fields itself, from bytes 2–3 and 4–5. It shifts the high byte left by eight, ORs in the low byte and casts to std::uint16_t. That is correct, but it is noisy. It is also the kind of expression that gets copied and subtly broken, for example by dropping the cast or swapping the byte order. The user-online parser has a similar problem: it reads the idle value with PktReadInt(pkt, 2) followed by a cast. I'm moving both onto shared helpers in a small wire-word header. WordAt decodes a raw big-endian word from a pointer, and PktReadWord does the same from a packet buffer. Call sites then state what they read rather than how.

The header layout stays the same. The first two bytes map directly into the struct, and the two words still come from offsets 2 and 4. Any other hand-rolled word decoding in the networking code probably deserves a look too. A test should feed known header bytes, including values with the high bit set such as 0xFF in either byte, and check both words. The cases to pin down are the byte order and the absence of sign extension.